The C++ sources are not laid out consistently. Line wrapping, the indentation of access specifiers and lambda bodies, include order, and one-line function bodies all vary from file to file. This is pure reformatting noise in reviews. The goal is to bring every file, including the Stripe client, to the project's formatter style with a wider line limit, and to leave behaviour untouched.

This file only needs whitespace and wrapping changes. In form_value, the `keep` condition is split across two lines even though it now fits on one continuation line after the `=`. The signature of StripeClient::create_checkout_session puts `success_url` on a line of its own, although it fits beside `cents`. The `vendor::post_body` call is wrapped after the `=`, and it should instead open its parenthesis on the declaration line and carry its arguments on indented lines below. None of the tokens change. The Authorization header still uses the Base64-encoded `secret_key_`, the body still comes from checkout_session_body, and the `url` checks on the reply are unchanged. So there is no behaviour to reason about here beyond leaving that logic exactly as it is.

The same pass has to reach the other sources in the same way. That means sorting includes alphabetically, indenting `public:` and `private:` by two spaces, re-indenting lambda bodies passed to `set_error_handler`, and expanding short one-line functions such as `all_cores` and `hole_cards_for` into full bodies. I'd rather run the formatter over the whole tree than hand-edit individual spots, because that is the only way the tree stays consistent. The existing test suite should pass unchanged, and a formatter check in CI would probably pin the layout from here on.